Run/Stop, play and rewind presses on the main thread currently change the sequencer's running state directly, racing the audio thread mid-block. Each press should take effect whole at the start of the audio thread's next block, and the display should show the requested state in the meantime.

Today, presses on the main thread call into the sequencer directly. startSequencer, for example, sets running before it has reset sequencerStep, stepClock, stepPosition and swingIndex, so the audio thread can see a half-reset sequencer partway through a block. I want the main thread to queue each start, stop, run-flag or rewind request, and the audio thread to apply them in order before it renders a block. For that the sequencer state gets a single-writer queue of small requests (a kind plus one byte of value) with a fixed number of slots, plus a requestedRun value the main thread writes for the display. I also move the running store in startSequencer to after the resets.

The main thread stores requestedRun before pushing, so the request never becomes visible before its flag. If the queue is full, it puts the old flag back and returns false. Tests should check that a full queue reports failure and leaves requestedRun as it was, and that requests are applied in the order they were made.